The metrics-flow run test writes its panel screenshot straight into the system temp folder under a hand-built DPI file name, and it never checks that the save worked. Screenshots should be written the same way as in the other panel UI tests, and a failed save should fail the test.

Right now tst_ZVMeaMetricsFlowRun::grab grabs f.panel, saves the image with QDir::temp() and a "metricsflow_run_%1dpi.png" name built from logicalDpiY(), and ignores what save returns. If the write fails, nobody notices. The other panel UI tests are moving to a shared helper that takes care of the location and the naming. This test should use one too, so all screenshots end up together and naming stays consistent. I'll call PanelTest::saveGrab with the pixmap and the base name "metricsflow_run", wrapped in QVERIFY so a failed save fails the test. I'll keep the QImage itself, because the cell-rect pixel checks further down still read from it.

The header zvxlsx.h goes away and zvxlsxread.h comes in. Probably the xlsx reading code this test uses now lives in that header. I still need to check that every xlsx symbol the file uses resolves through the new include. I also need to confirm what saveGrab takes and returns, since here I pass a QPixmap and check the result as a boolean.